The fleet summary's load chart and the report dialog still read the "current download" from the database data module. The viewer's download grid keeps its own current download, so the two can disagree. The chart and reports should follow whatever download the viewer currently has selected.

Right now RefreshLoadChart on the fleet summary page takes its row from m_dm->CurrentDownloadRow() whenever the data module is connected, and the report dialog's FormShow does the same. The viewer page now owns a download list with its own current row. The grid model reads Rows() and Current() from it, and the main form moves it with Last(). Because of that, the data module's notion of "current" is no longer the one the user sees. I give the fleet summary page a setDownloads setter and hold the pointer as a QPointer. The main form owns the list through the viewer page, so a plain pointer could dangle if that page drops its list first. I don't want the page to own the list or to build a second one.

The chart keeps requiring a connected data module, and it falls back to "no download" if the list is unset or has already been destroyed. Attach in the main form has to pass DatabaseViewerSHT->downloadList(). The report dialog needs the same wiring. A test should check two things. First, moving the viewer's current download changes the load chart title. Second, a null or destroyed list gives the "no download" chart and does not crash.